Some sources don't match the project's formatting style. In the snapshot test, the entries of the expected theme-to-dark map sit one column off from the first entry. In another file, the includes are out of order. Bring both in line so an automatic format check passes, without changing behaviour.

In the Snapshots test, the expected map passed to EXPECT_EQ spans several lines. The first entry, for AppTheme::morvane, opens right after the brace that follows the map type. The continuation entries for graphite, ocean, terminal and paper are indented one column short of that entry, so they don't line up under it. This is what a formatter that aligns bracketed initialisers would rewrite. I'll shift those four lines by one space so every entry starts in the same column as the morvane entry. I won't reflow the expression into another shape, because the existing layout is already the one the formatter keeps apart from this misalignment.

Nothing about the assertion changes. It still expects the same five themes with the same dark flags, and the checks that follow still expect Theme::current() to be morvane and L10n::current() to match L10n::system(). The other file gets the same treatment: its MenuBarDisplay include moves ahead of the AppTheme include so the project includes sort alphabetically by path. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should report no differences.